The config API can be asked to write or delete settings for a group whose name maps to a file path that should not be touched. cf_set, cf_rm and domain saving should refuse such groups with cf_FILE_NACCESS before doing any file work.

Today cf_set checks the domain, level and value count, then builds a path with cf::domain_file_path and calls cf::force_file on it. Nothing checks whether the group name yields an acceptable file name. cf_rm goes from the domain check straight to table_for_change. save_domain_with_table checks read-only and then writes to the derived path. Whatever the group string contains ends up in a file path that gets created or written.

I'll add one predicate, file_name_refused(domain, group), and call it at each entry point right before the path is used. It returns cf_FILE_NACCESS, a code callers probably already handle. I'm putting it in save_domain_with_table as well as the public calls, because saves can probably arrive by other routes too. Tests should confirm that a refused group makes cf_set and cf_rm return cf_FILE_NACCESS and creates no file, that ordinary group names still work, and that the earlier errors such as cf_BAD_DOMAIN and cf_BAD_PRIV still come first.